Pages unticked in the window, and changefreq or priority changes made there, are now remembered per site. `sitewright generate` ignores that memory: it ticks every page and writes defaults, so its sitemap differs from the window's. The command line also offers no way to clear out remembered pages that are no longer on the server, to see what is remembered, or to erase it. `generate` should honour the memory and report what it applied. New commands are wanted: `sitewright forget --missing`, `sitewright memory list` and `sitewright memory reset`. Then scripted runs match the window, and the memory can be maintained without it.

Right now `writeSitemap` builds a `WorkTable`, calls `fill` on the walked rows and then `setAllChecked(true)`, so every page goes in with default values. The window now fills its table through `fillRetrieved` with a `SiteMemory`, and that is where unticked pages and edited values come from. I'll make the command line use the same call. It will open a `SiteMemory` for `--dir` and the site's `web_url`, and pass false for the last argument of `fillRetrieved`. From the window's side, that argument probably controls whether unknown pages become known, so the CLI leaves them new and the window can still flag them. Memory problems during `generate` go to `output.Warning` and the run continues. When the memory is on, I print the counts of unticked, edited, fresh and missing pages. I add the hint about `forget --missing` only when pages are missing and `summary.WalkedWholeSite()` holds. Otherwise "missing" may just mean "not listed".

`forget --missing` must walk the site exactly as `generate` does. So I'll pull two pieces out of `generate`. `walkSite` holds the limits, the observer, Ctrl-C stopping and the TLS-refused warning. `loadWalkSettings` loads server settings and applies the `--ext` override. One ordering detail matters. The `--max-folders` and `--max-rows` checks used to run before the settings were loaded. Inside `walkSite` they would run after. So `generate` calls `positiveNumber` on both up front, and usage errors still come before any conversation.

`forget` refuses to run without `--missing`. If login fails, it offers trust for an untrusted certificate and fails. It also fails when the walk did not cover the whole site, because a page in an unlisted folder would otherwise be forgotten as gone. For `forget`, `memory list` and `memory reset`, the memory is the whole job. A memory problem there must be the failure, not a warning. A small `MemoryProblem` holder captures the handler's text, and the command fails with it if the text is set.

`memory list` and `memory reset` need no server. They only need the folder to exist and the settings to be readable for `web_url`, so they use `folderExists` and `loadSettings`. `list` prints a header with the site and the count. Each line then shows the date set, an unticked mark or "-", changefreq and priority ("-" when empty), and the address. `reset` reports how many entries it erased.

The command table matches by name only, but `memory` needs a second word. I'll add a `verb` field to `Command`, null for every existing command. Dispatch first finds a command with the name, which keeps the unknown-command error unchanged. It then searches from there for an entry whose verb matches `args[1]`. If nothing matches, `-h`/`--help` prints the usage to stdout and exits with success. Anything else prints the usage and the `kMemoryVerb` message to stderr and exits with the usage code. Only `memory` has verbs, so that message fits. Option parsing starts at index 2 when a verb was consumed. The texts also need updating: the unknown-command list, the top usage, the generate usage that mentions `site_memory.db`, and a new usage for `forget` and `memory`.

Tests should pin down the following. `generate` leaves out remembered unticked pages, writes edited changefreq and priority, and prints the applied-memory line. The missing hint appears only after a full walk. `forget` without `--missing` is a usage error. `forget` after an incomplete walk fails and forgets nothing. `memory` with no verb or a wrong verb exits with the usage code, and `memory --help` succeeds. `memory list` prints its format with dashes for empty values. `memory reset` reports the count and leaves the memory empty. Existing commands behave as before.